GIF inputs do work before the size limits are checked. Reading the header walks the blocks up to the first frame, so an oversized or empty GIF still gets scanned first. Reject oversized or empty GIFs on their canvas size before that walk, and keep error messages unchanged.

Right now `read_gif_header` reads the canvas width and height and then keeps going. It reads the flags, the background colour and the aspect byte, walks the blocks before the first frame, and checks that the frame's layout fits the canvas. `checked_header` only checks for zero pixels and `kMaxSide` after all of that. The block walk costs work in proportion to the input, so it belongs with the checks that run "only within the size limits". I will end `read_gif_header` after the canvas size. The rest moves into a new `read_gif_layout(bytes, header)` that starts its own `ByteReader`, skips the 10 bytes the header read already covered, and returns a `Status`. It takes `Header&` because it probably still fills layout fields in.

`checked_header` calls it for GIFs after the size checks and before `check_image_data`. I want layout failures to keep the "GIF picture header cannot be read (…)" wording, so I will factor that message into `header_error` and use it for both the header and the layout failures. I also need to declare the new function beside the other readers. One edge case changes behaviour: a GIF with an oversized or zero canvas and damaged blocks now reports the size problem, not a header error. Tests should cover that case, check that a first frame lying outside the picture still gives the wrapped message, and check that a good GIF still passes.